When a cell's state falls outside the property table during a host call, the engine can warn about it again and again within one window. The log fills with duplicates and the real signal gets buried. Each host call should warn at most once, and every new call should be able to warn again.

The Engine struct already carries per-call state: FAULTS, ATTEMPT and STEP_ACCOUNT are all reset to default values in the reset member at the end of the struct. Nothing in it records whether the running host call has already warned about a cell beyond the property table. So the warning path, which lives elsewhere and still needs a look, probably fires once per offending cell or step, however many there are. I will add a bool, TABLE_LEFT_WARNED, defaulting to false and cleared in that same reset, so it follows the one-window lifetime of the other fields.

I prefer this to a static or global latch because a latch would stop the warning after the first call for good and would be shared across engines. The warning site then has to check the flag and set it after it emits the warning. I still need to confirm that reset runs at the start of each host call. A test should drive two cells out of the table within one call and expect a single warning. A second call should then warn again.